Autoplay runs play whole games quickly, but their results should reach the game history only when the run is made under a player's own name. That way a named run can fill the Statistics window with real games to look at, and an unnamed run leaves the history alone.

Right now RunAutoplay copies the interrupt settings, calls KeepCountersWithTheGame, and turns off AnimateComputerMoves for speed. It does nothing about the game history. The history is also growing. Abandoned games are now appended as GameOutcome::Abandoned, and Game.SuggestionsMade and Game.HintsAsked are counted, so autoplay's fast games need a clear policy. I'll pull in shell/ResultCounting.h and call KeepHistoryOnlyOfNamedPlayers(true) right after the counters are kept. I'm not turning history off entirely for autoplay, because then a named run couldn't give the Statistics window real games to show. Recording every game isn't right either, since unnamed runs would then land in the history too.

The switch probably stays set for the rest of the process. The animate setting is saved and restored, but this flag isn't. I still need to check whether autoplay always exits afterwards or whether the flag should be reset. A test should pin down two things: a named autoplay run adds its games to the history under that name, and an unnamed run adds none.